Encoding objects through the attribute-reading path is slow. For every instance, each field is found by a full generic attribute lookup, even when the class can never change and every field is a data descriptor such as a slot. For those classes, field reads should cost only the descriptor's own get call, while every other class keeps its current behaviour.

Today run_encoder, when the encoder is read_distinct_attributes, calls PyObject_GetAttr once per name in the tuple for every object. Each call walks the type's MRO dicts, finds the descriptor and checks whether it is a data descriptor, only to end up calling the same get slot each time. When the type's attributes are fixed, meaning an immutable class with metatype exactly `type`, generic lookup, and an immutable MRO, that walk always gives the same answer. I therefore resolve it once per type and names tuple and keep the descriptors and their tp_descr_get slots. A per-call cache keyed on type version tags is a possible alternative, but requiring immutability lets me decide it once per process and never recheck.

A null result with no error set means: fall back to PyObject_GetAttr. That covers a first-found entry that is not a data descriptor, a descriptor type that is mutable, and a names tuple longer than kMax, which is 12. The descriptors have to stay held. The declaration goes here, and run_encoder needs this header. Tests should cover slotted frozen classes alongside mutable, instance-dict and long-tuple cases, and check that the values and errors match.